The wall-building routine for scenery outlines has grown into one long function. It builds the vertical side quad for each edge, then works out the inner rim strip with several nested geometric passes, all driven by local lambdas. This makes it hard to read, review or change any single step without re-checking the rest. I'd like it broken into smaller named pieces that each do one job. The generated side and rim geometry, texture coordinates and batch-limit behaviour must stay exactly as they are today, so existing scenery looks identical.

Today `buildWallStrips` does everything inline. It defines a `corner` lambda over `topVertices_` and two neighbour lambdas that skip edges shorter than `kSceneryShortEdge`. Then, for each textured edge, it emits the side quad when `height > 0`, choosing the plus texture and the V range for plain edges. For plain edges it also builds the rim. The rim starts from the corner bisector points, moves in to where the bisectors meet or to the rim width, narrows for other corners that fall on the rim (using a downward ray crossing count), and clips against the outline. Last, it writes a triangle or a quad into the rim batch. Every one of these steps shares locals with the others, which is why the function is hard to work with.

I'll put the corners into a `std::vector<vmath::Vector2>` once at the top, taken from `topVertices_` in order. Then the pure geometry can become free functions in an anonymous namespace instead of lambdas that capture `this`. Those are `wallPreviousCorner`, `wallNextCorner`, `placeRimInnerEnds`, `narrowRimForCorners` and `clipRimToOutline`. None of them touch member state. The three rim passes each take the edge endpoints and update `p1` and `p2` by reference. That keeps the order of the three rim passes obvious at the call site. The parts that write into batches and set `hasRims_` become member functions, `addWallSide` and `addWallRim`, because they need `sideBatches_`, `rimBatches_`, `settings_` and `getStripBatch`. The header needs declarations for both. The render path in the neighbouring file is being split the same way, with its own helpers declared there, so the style stays consistent.

The only real trap is the control flow around full batches. Right now, a full side batch `continue`s before the rim and before `u += du`. A full rim batch also `continue`s and skips the advance. I have to keep that exactly, not quietly "fix" it. So both helpers return `bool`, and the loop does `continue` on false at the same points. The `u` and `du` values are passed by value and are only advanced in the loop. I'm choosing this over having the helpers take `u` by reference and advance it themselves. That would scatter the rule for when `u` moves across three places.

There are a few details to carry over unchanged. `getStripBatch` is called twice in the rim path, once inside a small scope to read the texture size for `width` and once before writing. I'll keep that pattern rather than holding one reference across the geometry work. `getStripBatch` may append to the vector, so keeping the same call order is the conservative choice. The degenerate case where `p1` and `p2` coincide (squared distance under 0.0001) still emits three vertices and one triangle, with the same index winding as before. The 10000 bound on the bisector intersection and the 0.00001 ray tolerance stay as they are.

Edge cases to keep in mind are outlines where every neighbouring edge is short, where the neighbour search stops after `n` steps, and edges shorter than `kSceneryShortEdge`. Those short edges still advance `u` and produce nothing. Also: parallel bisectors where `sceneryLineIntersection` fails, corners lying exactly on the rim, and rims that cross the outline and need clipping.

To test, I'd build a handful of outlines and compare `sideBatches_` and `rimBatches_` byte for byte against the current output. The outlines should include a square, a thin sliver, a concave notch with a corner intruding on the rim, and an edge shorter than the short-edge threshold. The comparison covers vertex positions, normals, U/V values, index order and `hasRims_`. One more test should fill a batch up to `kSceneryBatchVertexLimit` and check that the next edge is dropped and that `u` for the edges after it matches the current behaviour.